The tivaro library's public classes — Tivaro with its nested TransferRequest and RequestField, TivaroDelegate, and the appearance, color, token and platform UI types — are not marked for export. When the library is built as a shared library, host applications linking against it probably cannot reach these symbols. We want the library usable as a shared library with its public API reachable by hosts.

Right now the Tivaro class, its nested Tivaro::RequestField and Tivaro::TransferRequest, and the TivaroDelegate interface are plain class declarations. Nothing marks them as part of the library's exported surface. With hidden default visibility, or on Windows where nothing is exported without dllexport, their constructors, methods and vtables probably do not leave the shared object. Hosts would then fail to link, or TivaroDelegate's typeinfo and vtable could end up duplicated across the boundary.

I'll put the TIVARO_API macro from tivaro/export.hpp on every public class in this header and include that header here, not rely on some other include to bring it in. Per-class annotation is better than a version-script list because it stays next to the declaration. The nested classes need their own TIVARO_API on their out-of-line definitions. The same has to happen across the other public headers: TivaroAppearance, TivaroColorScheme, TVKDynamicColor, TivaroObjcOAuthToken, Node, HostNavigation, ViewHost, MainQueue, and free functions like mainQueue(). A test should build the library as a shared object and link a host that constructs a TransferRequest and subclasses TivaroDelegate.